Checking a clean document repeats the same work. Every declaration name gets hashed several times over: once for the index lookup, again for the model table's name table, again for the enum names in the declaration checks, and once more while the single-file compile reads the schema's items. Most documents are clean, and their index agrees with the tree, so those tables are never asked anything. A clean document should cost about one walk over its declarations. The diagnostics must stay exactly the same, including for repeated names, models named like built-in scalars, and an index that disagrees with the tree.

Today `IndexLookup`'s constructor fills `names_` straight away. It hashes every local and imported declaration name and collects `repeated_names_` and the configs and enums in the same loop. `ModelTable` takes the `Schema` and counts and gathers its own `models_`. It builds `by_name_` over every model name and only at the end constructs a `checker::SchemaItems` into an `optional`, which sorts the items by kind and enters the type names all over again. `DeclarationChecks` also walks `schema.items` and hashes each enum name into `names_.enums`. So one clean document is hashed three or four times, and the tables that result are mostly consulted only when something goes wrong.

The fix is to build the schema's facts once, up front, and share them. `SchemaItems` gains a names-first mode that sorts the items and enters the enum and model names without reading any fields. The caller builds that and hands it to both `DeclarationChecks` and `ModelTable`, and the fields are read afterwards. `ModelTable` then holds a reference to the facts and aliases `models_` and `items_` to them, so it stops collecting its own lists. When there is no type name failure, `ordinal_named` asks `facts_.model_named`, and `by_name_` is left empty. I don't want to keep `by_name_` and merely fill it from the facts, because that would still hash every name. I also don't want to always trust the facts. When there is a type name failure, `model_named` gives the first enum or model of a name, and returns `kNone` when that first one is an enum. The model lookup wants the first model, so in that case the table still fills `by_name_` itself, just as `names_from_facts_` already governs how field types resolve.

`IndexLookup` keeps its cheap walk for configs and enums in the constructor and moves the name table into a lazy `read_names()`. `model`, `enumeration` and `repeated_names` all have to call it first, or a caller would see an empty table. That means `names_`, `repeated_names_` and a `names_read_` flag become mutable. This is acceptable because the lookup already fills other tables on demand within one pass and is never shared between threads. Config declarations still stay out of the name table.

`DeclarationChecks` reads the configs, the imports and the enums from the facts. It only builds its own enum table when names are shared, since otherwise each enum is the only declaration of its name. Both it and `ModelTable` already walk the index's records in step with the tree. They should expose whether that walk held to the end, with the same names, the same order and no extra records. That way a caller can skip the index lookups altogether when both agree, and that is what keeps the lazy names unread on a clean document.

Some details need care. `first_item_model_` now has to be derived from `models_.front()` by finding the first item that holds a model, and only when there is at least one model. `SchemaItems` becomes non-copyable, and the table keeps references into it, so whoever builds it must outlive the table. All callers that construct `ModelTable` or `DeclarationChecks` from a `Schema` have to be reworked. That probably includes the place that calls `compile_parsed_schema` with `facts()`.

Tests should pin down that diagnostics are unchanged across several cases. These are: a clean schema; two models of one name; an enum and a model of one name in both orders; a model named like a built-in scalar; repeated enums; configs and imports by statement and by `imports`; and an index built from a different text, so that the in-step flags are false and the lazy lookups actually run. There should also be a schema with no models at all.